The regex wrapper lets a lone surrogate in a WTF-8 subject be matched by `.`, `[^…]` and `[\s\S]`, as JavaScript does, but `\W` does not match it. JavaScript's `\W` matches a lone surrogate, so patterns that use it give different results than in JavaScript. The PCRE2 10.42 JIT seems to mishandle `\W` when compiled for invalid-UTF matching. `\W` should match lone surrogates like the other negated classes. Subjects with bytes that are not UTF-8 should still never match. Matching ordinary valid text must not get slower.

Today the constructor compiles one pcre2 code object with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and JIT-compiles it. Before each match, matchableSubject turns lone surrogates (ED A0–BF xx) into U+FFFF, which has the same length, and passes the result on. After that substitution the subject is usually valid UTF-8. Yet every match still runs in invalid-UTF mode, and that mode is where the JIT build gets `\W` wrong. So the cure is to use invalid-UTF mode only when it is needed.

I'll keep two code objects. `code_` is compiled without PCRE2_MATCH_INVALID_UTF and is JIT-compiled, for subjects that are valid after substitution. `invalidCode_` has the flag and is matched without JIT, so the `\W` bug can't show up there. I need to know which kind of subject I have, so I'll fold matchableSubject into a private Regex::Subject. It holds the original view, the rewritten text, its scratch buffer, and a `valid` bit from a firstInvalidUtf8 check. matchAt then takes a Subject, and callers such as forEachMatch build it once per text rather than once per match. I'll note on `search` that each call scans the whole text. There are two handles to free now, so a `release()` helper serves both the destructor and any move paths; those paths still need checking. The valid path probably has to pass PCRE2_NO_UTF_CHECK to avoid validating twice.

Tests should cover: `\W` matches a lone surrogate and `\w` doesn't. A subject with a stray 0xFF byte matches only around that byte, never across it. Offsets in surrogate-bearing text still map back correctly. Global iteration over mixed text gives the same results as before.